Looking up existing target rows for each source row allocates a fresh in-memory table on every match. When a unique index covers only the RowGuid column, the same query runs twice for one row. Lookups should reuse tables no one still holds and skip the duplicate RowGuid query, so syncing large tables does less work.

Today tExistingRecords holds RowGuidMatch as a unique_ptr, and every tKeyMatch owns its Rows the same way. That forces each lookup's Run() to hand over a new table. It also means the RowGuid rows cannot appear again as a key match, so a unique index on the RowGuid column alone has to run its own query against the same WHERE. I am changing Rows and RowGuidMatch to shared_ptr. One set of rows can then serve as both the RowGuid match and that index's key match. A statement lookup can keep its last table and refill it once the use_count shows nobody else holds it.

The alternative is copying the RowGuid rows into the key match, but that brings back the allocation I am trying to remove. The tRowLookup::Run signature and its implementations have to move to shared_ptr too. Callers that hold onto rows must not see them refilled. A test should pin down that a kept RowGuidMatch survives the next lookup unchanged. It should also check that a RowGuid-only index reports the same rows under its own index name.